Element files saved with old Macintosh line ends, a lone carriage return, cannot be imported: the reader never sees a line end and takes the whole file as one long line. Such files should import just like LF and CRLF files.

Today read_element_line collects characters until it meets '\n'. Afterwards it drops one trailing '\r' when the line ended at a line feed or EOF. That handles CRLF. A file that separates lines only with '\r' has no '\n', though, so the loop runs on. Everything is packed into one buffer, cut off at LineMaxChars, and the name and both element lines are lost.

Stripping '\r' after the fact cannot cover this, so I will treat '\r' as a line end inside the loop. I peek at the next character. If it is '\n' the pair is CRLF and is consumed. Anything else except EOF goes back with ungetc, so a lone CR ends the line and the next line starts cleanly. The old stripping then has nothing left to do. Tests should feed sets with "\r", "\r\n" and "\n" ends and expect the same import, including a CR as the file's last character.